The app has no way to transcribe through ElevenLabs Scribe, AssemblyAI, Speechmatics, Gladia or Sonix. Each should be a real, configurable provider: its key kept in the credential store, usable from the settings page, the new-transcription page and glasopis-cli. This gives users more cloud choices than Deepgram, Groq, OpenAI and a Whisper server.

The CLI test checks that `add --provider sonix x` exits with status 2, the usage-error code. It relies on "sonix" being a provider name that no engine runs. Other tests lean on the same name in the same role: the pipeline's "Провайдер пока не подключен" error, the history tooltip, the fallback to Local Whisper on the new page, and unknown settings values. Once Sonix becomes a real provider with an engine, that name is valid, so the check no longer tests an unknown provider.

I replace it with "rev_ai". That name is not among the providers being added, and format_provider is expected to leave it as plain "rev_ai" while Sonix gets a display name. I swap the name rather than dropping the assertion, so the CLI still pins the exit code for an unusable provider. The same swap goes into the pipeline, history, settings, new-page and endpoint tests.

I still need to look at where the CLI decides that status 2 applies to a provider it cannot run. The real Sonix path gets its own coverage against loopback servers. Those tests cover failure statuses, replies that are not JSON, rate limits, stopping a job, the time limit, and keeping the key out of every text.